Messages that arrive at the main window after WM_DESTROY are passed to default processing with a null window handle instead of the window they belong to, so the system never handles them properly during teardown. Those late messages should get default handling for their own window. Separately, the note about which controls have no click handler is misleading about when the Win check box is read, and should say when it actually takes effect.

WindowProc looks up the MainWindow from GWLP_USERDATA and forwards to HandleMessage, which takes only the message and its parameters. Its default branch calls DefWindowProcW with the member window_. The comment I'm about to add says window_ is null once WM_DESTROY has passed. Messages still arrive for the window after that, probably WM_NCDESTROY and others during teardown, and those all reach DefWindowProcW with a null handle. The simplest fix is to pass the HWND that WindowProc already receives into HandleMessage and use it for default processing. That changes the declaration in the header as well. I could guard against a null window_ instead, or stop clearing it, but the handle Windows supplies with the message is always the right one, so relying on it removes the dependence on when window_ is cleared. Other uses of window_ inside HandleMessage, such as in WM_DESTROY, still need a look.

The comment in OnCommand's default branch also claims that chkWin is read at each press. It is in fact read when the hotkey is next registered: on Start, when another check box changes, or when the key field changes. The radio groups are the ones read at each press, so I'm rewording the comment. For tests, the helper tool gains a "boxes" command that counts visible dialogs. That lets a test check that a run shows exactly the dialogs expected, such as error boxes and the folder chooser, and no extra one.